The probe tool drives a scan through the library's exported interface and reports how each recovered file compares with a manifest. It cannot run a raw scan in a useful way today. A raw scan (kind 0x10000) needs file types chosen and a scan mode set, and the probe has no way to do either. So raw recovery cannot be compared across library versions the way volume recovery can. I want the probe to be able to select types, either every type the desktop program offers or a chosen list, and to set the raw scan mode. The default should match the program's own choice.

The probe parses its arguments and gathers every unknown word into the colon-joined disk list. It creates the scan object and calls Scan with a quiet sink. The scan kind is already selectable, so a raw scan can be started. Nothing ever touches the scan's parameters, though. A raw scan with no file types selected has nothing to look for, so the probe cannot tell us anything about raw recovery. That matters now, because raw carving is getting attention elsewhere: noise tests, bzip2 stream ends, GIF trailers. Being able to set two library versions side by side on a raw scan is exactly what the probe is for.

The fix has to stay within the exported interface, since the same source must build against any version. The scan object hands out an IScanParam through GetScanParam, and that interface has AddFileType and SetScanMode. I will use only those. If GetScanParam fails or returns null, I print a short message and return 4, like the create failure, rather than scanning without types.

For choosing types, I add a --types option. It takes either "all" or a comma-separated list of extensions, and empty entries are dropped so that a trailing comma does no harm. What "all" means needs care. The bench and tests build the full set from FileHintTable::Instance(), but that table is internal and may not be exported in every version. So the probe carries its own constant list of the built-in table's extensions, the ones the desktop program can select. The drawback is that the list can drift from the table. I should check it against the table now, and accept that a type added later needs a line here too. That is tolerable for a comparison tool, because the selection then stays the same across versions, which is the point.

A --mode option sets the raw scan mode: 1 for sector, 2 for cluster, 3 for free clusters only. The default is 1, because that is what the desktop program picks. I read it with atoi and apply it only when types were given. Without --types the parameters are left untouched, so volume-recovery runs behave exactly as before. The new options must be checked before the final else, or their values would land in the disk list. Like --root and --manifest, each only counts when a value follows it. The header comment and usage line need the two options, plus a short paragraph on raw scans. I also need <iterator> for std::begin and std::end on the array.

There are some edge cases. "--types ," yields no extensions. In that case the mode is still set, and the scan runs with no types, as it did before. An unknown extension is passed through as written, and the library decides what to do with it. I do not validate the mode number, so a bad value reaches SetScanMode as given. That is acceptable for a probe, but worth knowing.

To check it, I would run the probe with --kind 0x10000 and --types all on an image whose manifest is known, in mode 1 and mode 2. The files should come back judged as before. I would also confirm that a run without --types prints the same lines it did before this work. A list such as "jpg,png" should carve only those two kinds.